Today a picture on the canvas can only be saved for engraving; users can't get it out as an ordinary image for other programs. They want to write the picture as shown, black-and-white/dithered or grey, at its true size, to a PNG file they choose. Large pictures must not freeze the window while they compress, and failures must be reported.

The class that handles picture files currently resolves folders and startup arguments, but has no way to export a picture. QML has no way to ask for the picture as shown, or for the name Save will use. The canvas already exposes isBusy and displayedImage, and I'm adding sourcePath to it so the Save name can be built as new_ plus the source file name, in the same folder. For export I'll take a shared copy of displayedImage. Later edits then detach from it, and the copy doesn't race the run. I refuse the export when there is no canvas, a run is under way, or the URL is not a local file. The conversion and compression go to QtConcurrent behind a QFutureWatcher, and the result comes back through a pictureExported signal carrying the path and an error string, so the caller returns at once.

Since PNG is always written, exportPath appends ".png" unless the chosen name already ends in it, in any case. The conversion itself, one bit per pixel or 8-bit grey, lives in Imaging::exportedPicture and writePngFile. Tests should check that the pixels read back match what gets burned, across formats, transparent pixels, widths that are not multiples of 8, and thresholds that burn nothing or everything.